A worker's progress-window title cannot be read back once the worker exists. Scripted tests that answer the workspace's dialogs without a person need to record which worker each operation started, for example "Loading Group " plus the path. Otherwise they cannot confirm that the right job ran.

TamberonProgressWorker passes its title straight to the juce::ThreadWithProgressWindow base constructor and keeps nothing of it. It only stores the TamberonJob reference. A scripted dialogs implementation that runs the worker's job on the calling thread, with no window, wants to note the title of every worker it is handed. I'd rather not rely on anything inside the base class to get it back, so I'll copy the title into a windowTitle member in the constructor's initializer list and expose it through a const, noexcept getTitle() that returns a const reference.

I'll declare windowTitle before job, which matches the initializer order and avoids a reorder warning. The constructor signature stays the same, so existing callers are unaffected. A test should check that a worker started by a workspace operation reports the expected title through getTitle(), and that the title is recorded even when the scripted answer cancels the worker before it runs.